Switching the paper size with "Papierformaat..." in the Extra menu is not measured by the benchmarks, and the quiet benchmark dialogs always cancel the paper choice, so the path never runs there. On a full page it is heavy: the picture and the Undo pictures are redrawn, the texts placed again, the listing rebuilt and the canvas repainted. A benchmark is wanted that flips a page of twenty captioned frames between A4 and Letter, so slowdowns in this path show up.

The quiet dialogs in the benchmark answer the paper-size question with std::nullopt, which means Cancel. With that answer onExtraPapierformaat returns early and nothing is redrawn, so there is nothing to time. I make the answer settable: a public optional Sheet member that papierformaat returns, empty by default. The existing benchmarks keep getting Cancel. I prefer this to a separate fake class, because the benchmark can set A4 or Letter on each round without building new services.

The benchmark follows the pattern of BM_RowOfTwenty. It uses a temporary portable directory with a Voorbeelden folder and a shown Main window. RowOfTwenty supplies the extra dialogs, and onExtraRijKaders lays out the twenty frames. The loop toggles between kSheetLetter and kSheetA4, so each pass is a real change. Choosing the same sheet twice might be skipped as a no-op, which would flatter the timing. After each switch I call repaint on pic(), so the on-screen paint is counted and not left to a later event. The frames should survive a paper change, so afterwards I check that design().KaderCount is still 20 and skip with an error if it is not. Timings from an empty page would be meaningless. Milliseconds is the right unit, as with the other whole-page benchmarks.